The bid that goes out on an update is not always the bid that was checked. Checks against the upper limit read bids as floats, while the connectors post either the text as written or a float rewritten from it. So "0.500000001" can pass a 0.50 limit and still go out as written. Each place also has its own idea of which keywords get sent: keywords only added locally, or ones whose bid cannot be read, are skipped in one place and posted in another. Every engine and the final pre-update check should agree on what is posted, and check exactly that value.

Today EditNewBids decides on its own what goes into each bid box. It asks isBidAmount, skips the keyword if unchangedBid finds the two bids equal under CsngX (catching any exception as "changed"), and posts bidText. bidText returns a plain decimal matching its regular expression unchanged. Any other form it reads as a float through amounttext::read and writes back with floatText. The Espotting connector has its own change test: not AddedLocally, and CsngX differing. It then calls isBidAmount and bidText again. The run controller's cap has a third test: not AddedLocally, text not equal, and unmarked keywords with unreadable bids skipped. It then compares limits as floats through money::value.

That is the cause. There are three rules for "what is sent", and they disagree. EditNewBids never skips a locally added keyword. The cap skips unreadable keywords that are not marked, yet the connector would post them. The cap also checks a float while the connector posts text, so a long decimal below float precision is checked as one number and posted as another. The fix is one static rule on EngineConnector, bidToPost, that returns a kind and the exact text to post. Every engine and the bid window's last check call it.

I could keep isBidAmount and bidText and only line up the callers. But bidText itself goes through a float for every non-plain form, so a "0,500000001" would still lose digits. I would rather read the text once as an exact amount (amounttext::Amount::read) and post its plainText. "$0.75" and "0,75" then go out as "0.75", and "0.500000001" stays as it stands. Whatever the cap compares with the Amount comparison is exactly what leaves. The result needs three kinds, not a bool. Unchanged is silent. NoAmount needs the log line in EditNewBids and the refusal in Espotting's sendChange. Posted carries the text.

The order inside the rule matters. First come the local-only and same-text cases. Then the money-equal case through CsngX, so "0.50" against "$0.50" counts as no change. Only then do we read the amount, and a missing or negative one is NoAmount. One consequence is that a non-amount new bid equal in text to the bid read no longer logs. The old guard around CsngX goes away with unchangedBid, so whether CsngX can throw on text that is no amount still needs a look.

In EditNewBids, a keyword whose posted text equals its NewBid goes in as the record itself. Otherwise it goes in as a copy with the plain text, so the record keeps what the user wrote. The log line now fires only for NoAmount rows that exist in the page. Espotting passes the PostedBid into sendChange, encodes post.text, and records CurBid from post.text. The cap moves to the same rule. It takes every keyword that would be posted, marked or not, and compares Amounts rather than floats. The header comment on EditNewBids points to the rule instead of repeating it, and isBidAmount and bidText leave the class. Other callers of those two need checking.

Tests should pin down the rule's kinds. Unchanged covers a locally added keyword, identical text, and "$0.50" against "0.50". NoAmount covers empty text, words, and "-1". Posted yields "0.75" for "$0.75" and "0,75", and "0.500000001" unchanged. EditNewBids should leave the record's NewBid untouched when it posts a copy. The cap should treat "0.500000001" as above a "0.50" limit.